The position-file reader and writer work directly on the program's global model. Reading a file fills in Pos, Flipped, Coords, PicSiz and the rest in place, and writing one reads them back from there. Because of this, the reader cannot be used or tested without putting the whole model into a known state and snapshotting it afterwards. The fuzz target and the unit tests spend most of their code doing exactly that. I want reading to return what the file holds, a diagram together with its picture settings, and writing to take those as input, so that neither touches program state.

Today ReadBRDText parses into a private Position struct and copies it into the globals only on success. It returns a bool and puts the reason in *why. ReadBRDFile takes its path from the global BRDFile and returns a bool too. BRDText writes from the globals, with the coords flag passed in. The fuzz target mirrors all of this. It seeds the model with fuzz::Busy(), reads, and takes a snapshot. It checks that a refusal left the model unchanged. Then it points BRDFile at a scratch file, reads again, and compares snapshots. The unit tests carry their own Snapshot, Take and Scramble helpers that do the same job.

The cause is that the reader's result has no value of its own; it exists only as a side effect on globals. Parse already builds a complete value before committing anything. The cleanest fix is to make that value the result. I'll have ReadBRDText and ReadBRDFile return std::optional<PositionFile>, holding a Diagram and PictureSettings. ReadBRDFile will take its path as an argument. MakeBRDFile(diagram, settings) will produce the text. Keeping the globals and adding a pure variant next to them would leave two entry points, and the tests would still need snapshots. Every caller has to change: the exporter tests, brd's own tests, and whatever in the app commits a read file to the model, which still needs a look. brd.cpp no longer needs model.h or paths.h; ListLine takes the Diagram.

In the fuzz target, the "refusal leaves the diagram as it was" check goes away, because there is no longer any shared state to disturb. What remains is this. A refusal must give a non-empty reason, and an accepted result must satisfy RequireInRange on the PositionFile. Reading the same bytes from a scratch file must agree on success, on the reason, and, when both succeed, on the value compared with ==. That relies on PositionFile having equality, probably defined alongside the type.

The round trip needs care. The custom size is written with one decimal, so PicSiz may come back off by up to 0.051. I'll check that tolerance on its own. Then I'll copy the original PicSiz into the reread value and require exact equality for everything else. Finally, writing the reread value must give back the same bytes, which pins down that writing is stable after one read.